The dialog code depends directly on the full application class. It reaches into it for the nesting depth, the step loop and awaiting-widget bookkeeping. Widgets should be able to run against a narrow host abstraction so they can be built, tested and reused without dragging in the whole application.

Right now Dialog::AwaitResult calls AppOf(*this) to get a ZestraAppBase*. It then calls NoteAwaitingWidget with the public field mNestingDepth and spins on StepApp until the dialog leaves its manager or gets a result. That ties the widget layer to the application header and its internals. I'm putting a WidgetHost interface in the widgets layer. ZestraAppBase implements it by overriding StepApp, NoteAwaitingWidget, ForgetAwaitingWidget, SetCursor, RemoveDialog(int), the clipboard calls and AcceptsHighCharacters. HostOfWidget returns the manager's mHost.

For the dialog, that means including WidgetHost.h instead of the app header and reading the depth through a NestingDepth() accessor instead of the field. It stays null-safe: with no host, AwaitResult still returns mResult at once. The deferred-deletion note must still be recorded at the waiting depth. A test should pin that down, and should check that a detached dialog returns immediately. Any other controls still calling AppOf need a look, because that name now only matches the global app.